When a circuit goes back to the structure it had one solve ago (an edit and its undo, a switch flipping back), the solver does a full solve every time. It reuses work only when the structure matches the very last solve, so toggling between two structures never benefits, in fill-reducing order or not. The real solver should also recognise the structure before the last and reuse its work, in either order of alternation, with results bit for bit the same as a fresh solve. A third, different structure may push the oldest one out.

The real solver now records one trace, the last structure's, and the ordered path keeps one order state, os. A solve whose row heads or entry links differ from that trace falls to SOLVEFULL, and orderin drops os and computes a new AMD order. So an edit and its undo alternate between two structures, and each solve finds the trace is of the other one. The existing benchmark even says this: nothing of the structure before can be reused.

I plan to keep two of each, the last and the one before, and to swap them when a system does not match the last. In orderin, if os does not fit and is valid, I swap it with osbefore and check again. If that fits, the order is reused. If not, the new order is built over it, and the structure that was last survives as the one before. I pull the per-state check into orderfor so it runs on either slot. On the trace side I factor the link comparison from takevalues into samelinks and add tracedon, so the solver can test either trace against el. I prefer a two-slot swap to a small cache or a hash of structures. Undo and switch toggling only need one step back, and a swap costs nothing when the last structure matches.

This breaks an assertion in SolveSequencesMatchReference. It now demands that any step which changed the matrix is not solved as SOLVERHS. Now it is right to take the RHS path when the changed matrix equals one solved earlier. The reference comparison still checks the values, so I only need to widen the expectation. I'll build a byte string of each build's matrix part with the right-hand-side column zeroed, plus the row heads, and keep every one seen. A changed matrix may go SOLVERHS only if it is real and matches one of those. The contract keeps the second trace for the real solver, which is why it is limited to !cplx. The set covers the whole sequence, which is looser than two slots. It is still a sound bound, because a truly new matrix must never go RHS-only.

A new test should pin the behaviour down on a mesh from randommesh, with wire 4 and wire 10 both resistors. Taking either out gives a new structure. The sequence runs none, wire 4, none, wire 4, none, wire 10, none, wire 4. Full solves are expected at the first step, at the first wire 4, at wire 10, and at the final wire 4, because wire 10 pushed it out. Every return in between must be reused. Running it with ordermin at 0 as well as ORDERMIN covers both the ordered and natural-order paths.

The same loop with solvereuse at 0 gives the fresh results. Every unknown of every step must match with samebits, so a stale order or trace picked from the wrong slot shows up as a bit difference, not just a wrong solvehow.

The edge cases are a failed solve, which must leave no trace in either slot, and the complex solver, which keeps one. The header comment and the S2–S4 contract text need to say that the real solver keeps two. In the benchmarks, I'll split the edited case. One version really walks through unseen structures, taking out a different resistor each time. A new undone case toggles one resistor, so the full counter shows the difference.